"HistoryRowAdd" is supposed to add a new row only while no row of its key is on file. Today it knows only about keyed-table saves. Other saves, such as allowance and overtime, have no adding form, so they cannot be added without writing over a row. Every save needs to say how to add a row only where its key is free.

Right now the catalogue holds SQL and native procedures by upper-cased name. "HistoryRowAdd" works from its own map of keyed-row tables, filled by addRow under each save's upper-cased name. It can only add rows for keyed tables. A hand-written save such as saveAllowance or saveOvertime has no non-overwriting variant it can reach. I want the catalogue to own this instead. addAdding registers a native adding procedure under the save's key, and addingProcedure looks it up through keyOf, the same way the other lookups go. Then historyRowAdd needs only the catalogue, and any save, keyed or not, can offer an adding form.

addAdding throws if the save is not already in sql_ or native_, so an adding form cannot exist without its save. It also throws if one is defined twice. Both are caught at registration rather than at run time. The lookup returns nullptr when a save has no adding form, and historyRowAdd still needs to handle that case with a clear error. A test should pin down three things: registering before the save throws, registering twice throws, and lookup is case-insensitive for the save's name as added.